The link command in the design view always pastes a fixed placeholder link with the address "http://". It ignores any words the user has selected and never asks where the link should point. Selecting words and choosing the command should turn them into a link. With no selection, the link fragment should go in as before. In both cases a dialog should then ask for the link's address.

Today FormattingCommands::insertLink just calls paste with fragments::kLink, the same way the rule, table and form-field commands work. So DesignViewTest covers it through the shared table of cases, which expects `<a href="http://">超级链接</a>` at the caret or in place of the selection. I want a link dialog that can also edit links and pictures already in the page. FormattingCommands owns that through a new InsertedObjects object, and insertLink hands the work to it. InsertedObjects also needs the picture choice, so I split insertPicture into a choosePicture step that returns the path to use, or nothing on cancel or refusal, and I pass that step in as a callback. Because of the unique_ptr to a type that is only forward-declared, FormattingCommands needs a destructor that is defined out of line.

The link case no longer fits the fragment table. It keeps the selected words instead of replacing them, and it opens a dialog, which would block or change the result in these tests. I take it out of the table and leave a comment pointing to its own tests in insertedobjects_test. Those tests should pin three things: selected words become the link text, with no selection the fragment goes in, and the address from the dialog ends up in href.